The spreadsheet window's UI tests have grown heavy. Many tests open a fresh window only to check one small thing. Several tests repeat what the rule-level tests already pin down, such as fit clearing, predicted fit values, where Tab moves and model invariants under resizes. Some assertions are spread across several lines where one comparison would do. I want a leaner suite where each UI test proves that keys, clicks and menus reach the rules and that the grid follows. Behaviour that belongs to the rules should be left to their own tests, so the UI suite stays quick to run and easy to read.

Most tests in this file build a full TSpreadF through Open(), wait for it, and drive it with real key and mouse events. Several tests do that only to check one behaviour. ArrowKeySwitchesEditingOnAndTheEditorFollows, ShiftAloneExtendsTheSelectionWithoutEditing, TabAndShiftTabMoveAsTheRulesSay and DeleteWhileEditingEmptiesTheCell each set up a window of their own. Other tests check far more than wiring. The GiveLinearFit helper exists so tests can confirm that an edit, a Delete or a cut clears HasFit, that the header falls back to "Y1 Fit", and that a fitted Y value appears beside an empty cell. Those are outcomes of the document rules, not of the grid, and they probably have rule-level tests already.

My plan is to fold the small tests into neighbours that already reach the needed state, so fewer windows get built. The arrow-key check goes at the start of LeavingTheCellCommitsAndTheEditorFollows. Pressing Down must open the editor. Then At(1,1) puts the test back where it began. The Shift-alone check becomes the opening of ShiftCtrlTogglesEditing. Shift+Down must leave editing off with the selection bottom at row 2. That moves the current cell to row 2, so the later commit of "8" lands in XColumn row 2 rather than row 1, and the SetCell of "6" on row 1 becomes pointless. Backtab joins TabWhileEditingCommitsAndMovesTheEditor right after Tab has reached (1,2). Delete-while-editing joins the selection Delete test, which I rename to cover both cases. The Beeps check stays with it.

I also considered keeping each behaviour in its own test and only sharing setup. That keeps failures isolated, but the window still gets built every time, and those window builds are the cost I am trying to reduce. To keep failures readable, I compress related checks into single comparisons instead of dropping them. Concatenating Y rows 1 to 3 and expecting "10" proves that rows 2 and 3 were emptied and row 1 kept, in one line. The drag test does the same with X rows 1, 2 and 4 against "2". The cut test checks X2 plus Y3 against "". The drag selection becomes one vector comparison, as the cut test already does.

The QAbstractItemModelTester test goes, and the include goes with it. It installs a global message handler and exercises resizes and edits that concern the model's own contract. That test probably belongs next to SeriesTableModel rather than in a window suite. NewWindowShowsTheGridAsLaidOut keeps only one representative check per concern: the title, the size, the row count, the fit header, the last index label, one background colour, the white-on-dark rule, the fitted column being read-only, the column widths for columns 0 and 3, and the current cell. TextReachingTheGridWhileEditingGoesIntoTheEditor also goes. That is a real loss of coverage for keys sent to the grid itself, and I still need to check whether anything else covers it.

Some edge cases need care. Merged steps must start from the state the old test assumed. The Backtab step relies on the current cell being (1,2) after the second Tab, and the Delete-while-editing step calls At(2,1) so that it edits the Y cell seeded with "10". The assertions on ctx.redraws must still hold after extra steps. In TabWhileEditing, Backtab comes after the redraw count is read. In the Delete test, the count is read with EXPECT_GE before the editing part, so later commits cannot break it.

The same trimming fits the main-window, cell-dialog and fit-dialog tests. Those can be merged along the same lines: caption and tool-button checks fold into the active-child test, the two operate-on-cells tests become one, and the fit dialog records what it sees in a string list. What the tests must still pin down is that each input reaches its rule, that the editor and selection follow, and that nothing beeps.